Older screen readers, such as the Orca 43 that ships with Debian 12, do not read the input field's text. They ask for text by boundary, using the pre-granularity "text at, before and after offset" calls, and the field only answers the newer by-granularity call. The field is a single line, so a line request should return the whole text and character requests should return single characters, with empty answers past either end. This matters because users of these readers get nothing when they move through the field. The end-to-end tests should also cover both ways of asking.

The field's ATK text interface currently fills in get_string_at_offset, along with the character count, the character at an offset and the caret. It leaves get_text_at_offset, get_text_before_offset and get_text_after_offset unset. A reader that still asks by AtkTextBoundary therefore gets no text. That is why Orca 43 says nothing when it reads the entry's line. The simplest fix is to map each boundary onto the granularity it corresponds to and reuse GetStringAtOffset. This avoids writing a second implementation. CHAR maps to CHAR, the WORD and SENTENCE start and end boundaries map to their granularities, and everything else, meaning the line boundaries, maps to LINE.

Before and after need a little more care. The field is one line, so nothing sits beside that line except characters. For CHAR, I move the offset by the step and read that character, but only if the new offset is still inside the text. In every other case, whether a line boundary or a character beyond either end, I return an empty string at 0 when stepping back, or at the length when stepping forward. I will route both calls through one helper so the bounds logic lives in one place. Word and sentence before and after also fall into that empty case. That is probably acceptable for now but worth keeping in mind.

The test harness needs a small value type holding the text and the two offsets, with equality and a PrintTo so failures read clearly. It also needs wrappers for atspi_text_get_string_at_offset and for the three boundary calls chosen by step, and those wrappers must free the returned range. The test types "4a" and waits for the caret to reach 3. It then checks that a line request returns the whole 38-character field both ways. It checks that the character at 1 is "a" and its neighbours are "4" and ":". Finally it pins the empty answers before the line, after the line, before offset 0, and after the last character.